Terminal output for a report should not depend on where the program's text is cut into pieces. Today a stray GBK lead byte followed by a CR at the end of a piece comes out differently than the same text written in one piece.

Today TerminalText::Write scans held_ from the start, taking any byte from 0x81 to 0xFE as a lead with one more byte after it. It stops before an incomplete pair, then steps back one byte if the prefix ends on a CR. That step back assumes the CR stands alone. In malformed text, a lead byte followed by CR is paired by the scan, so stepping back splits the pair. The lone lead is written, and the CR starts the next piece, where it may join an LF. Written in one piece, the same bytes would pair the other way. So the result depends on where the pieces are cut.

I will instead search back from the end for the last byte below 0x40 that is not a CR. Such a byte can never be a GBK trail byte, valid or not. A cut after it is a character boundary whatever came earlier. The cost is that a long run of text with no such byte stays held, probably until the next newline or Finish. I am rewording the Finish comment to match. A test should feed text with stray lead bytes, a lead before CR LF and a lead at the very end, split at every position, and check that each result equals the one-piece output.